Drawing a chord chart redraws the empty fretboard from scratch every time, and in a save-all run that repeated grid drawing is a large share of the cost of each chart. Charts should be quicker to produce. The picture must still match exactly, and so must the drawing state a freshly drawn grid leaves, in both left- and right-handed orientation.

Today DrawChartGrid sets a white background, which fills the picture, then sets the text colour and coordinate window and draws every string, wire and inlay dot with shapes. That output never changes for a given handedness and image size, so I want to draw it once per handedness and thread, keep a copy, and copy it back on later calls. ChartSurface has no way to put pixels back into its own image, so I am adding restorePixels. It ends any painting in progress, ignores a mismatched size, converts the format if needed, and memcpys row by row into m_image. Assigning a new QImage would swap in another buffer, and an unshared buffer would become shared. Copying in place avoids both. I also need a setter that records the background colour without filling the picture, since the restore replaces the fill.

For the state to match, the cached path must leave the window, text colour, background colour and pen width exactly as a drawn grid leaves them, so the pen width is set by hand after the restore. A test should draw a chord in the other orientation and change the text colour, then request the grid again. It should check that the image equals a freshly drawn grid and that the state matches, for both orientations.